Each thread that drives the tuner should be able to ask for its own last result code and sentence. Today that breaks once many threads are busy at once: some lose their result to others, and a message a thread is already holding can change under it. A thread started after others have ended can also inherit an old result instead of starting with none. Every thread, however many are running, should keep its own result and sentence until it records a new one. A new thread should start clean. If the result cannot be stored, the thread should be told that memory ran out.

Today `rememberResult`, `lastResultCode` and `lastResultMessage` share one fixed table of 64 `ThreadResult` entries, taken under a table lock and matched on `currentThreadKey()`. When a thread has no entry yet, `rememberResult` takes the one with the lowest stamp. So with more than 64 threads recording results, the oldest thread's result is silently overwritten. Worse, `lastResultMessage` returns a pointer into the shared entry. A thread holding that pointer can see another thread's sentence appear in it. Entries are also never cleared when a thread ends. A later thread that happens to get the same key finds the old entry and reads a result it never produced.

The cause is tying storage to a reusable key in a bounded, shared table. I want each thread's result to live in a block reached through that thread's own slot. The block is allocated on first use, and the message pointer stays stable for as long as the thread lives. A larger table would only move the limit, and it would still hand stale entries to reused keys. Per-thread storage also removes the need for the lock on every read. When the block cannot be allocated, the slot points at a sentinel, so `lastResultCode` reports `TUNER_OUT_OF_MEMORY` instead of `TUNER_NO_CALL_YET` or a stale code. The next call tries the allocation again. The fixed "no call yet" and "out of memory" sentences are built once into static storage, so answering them never allocates.

Edge cases matter here. A thread with an empty slot must still read no call yet. After the sentinel, a later successful `rememberResult` must replace it. Something also has to free the block when a thread ends and must tell a real block from the sentinel. That is probably what a check like `isResultBlock` is for, and that cleanup hook still needs a look.

The tests should pin all of this down. One starts 80 threads, more than the old 64, and keeps them all alive with a mutex and condition variable. Each thread records a result naming its own port. It holds onto the sentence it got back, then waits until every thread has written. Each then checks three things: its code alternates between port busy and not found by index, its sentence contains its own "COM<i> ", and the sentence it held earlier still matches. After all have joined, 80 fresh threads must each read `TUNER_NO_CALL_YET`, which covers reused ids.

A second test runs in its own thread. It uses the test heap's `failAllocationAfter(0)` to make the first allocation fail, records a done result, and then restores allocation. It expects the out-of-memory code and a message equal to `resultTemplate(TUNER_OUT_OF_MEMORY)`. The tests need condition_variable, mutex, vector and the test heap header.